The enumerators of RefreshReport::Outcome (Done, Interrupted, StoreFailed) and StoreStatus::Code (Unavailable, Failed, Invalid) are still written in plain CamelCase. Other enums in the code base, such as IndexStoreKind::kPostgresql, already use the k-prefixed constant style. The two styles are mixed, which makes the index API look inconsistent and invites clashes with macros. I want these enumerators renamed to the k-prefixed form everywhere they are used: in the index itself, the store openers, the recorder feed and all tests. Behaviour must not change at all.

The refresh and store APIs report results through two scoped enums. RefreshReport::Outcome takes Done, Interrupted or StoreFailed. StoreStatus::Code includes Unavailable, Failed and Invalid. Elsewhere the code already writes enumerators in constant style, for example IndexStoreKind::kPostgresql in the index opener. These two enums are the odd ones out. I want them to follow the same k-prefix convention so readers and tooling see a single rule. The prefix also keeps short generic names like Failed or Invalid from colliding with macros some platform header might define.

The enums are scoped, so every use is already qualified and a rename is purely mechanical. No value can be reached by an unqualified name that I would miss. I could keep the old names as deprecated aliases inside the enum. That would leave two spellings living side by side, which is exactly the inconsistency I am trying to remove. Every user is inside this project, so a clean rename is the better choice. The compiler will flag every spot I forget.

The call sites come in a few groups. CallIndex::Refresh sets kStoreFailed when RootId, Folders or RemoveFolder fail, and kInterrupted when cancellation is seen between scans. The storeFailed lambda in ScanFolder sets kStoreFailed. The cancellation path inside ScanFolder writes the pending upserts and then sets kInterrupted. Search returns kInvalid when PrepareCriteria reports an error. In the opener, OpenSqlite uses kInvalid when there is no index location and kFailed when SqliteCallStore::Open fails. OpenCallIndex and OpenRecorderIndex use kInvalid for settings errors. The reconcile lambda in StartRecorderFeed compares against kDone. The store implementations probably produce Unavailable and Failed too, most likely in the PostgreSQL and SQLite stores, so they still need checking. Once I have gone through everything I will grep for any remaining "Code::" or "Outcome::" uses without the prefix. One line in OpenRecorderIndex gets longer with the new name and will need rewrapping to stay within the column limit.

Nothing about the meaning of any value changes, including the numeric order of the enumerators. If anything ever persisted or compared these as integers, keeping the order intact keeps that working. I expect nothing does, but that is the reason I will not reorder them.

The tests cover this well already and only need the new spellings. The refresh tests check kDone after a first build and after each kind of change. The interrupted-build test expects kInterrupted first and then kDone. The store-fault suite is parameterised on failure points and codes, switching between kUnavailable and kFailed, and expects kStoreFailed with the injected code carried through and then kDone on the next refresh. The filed-call test expects kUnavailable from AddFiled. NoteChanged outside the root must give kInvalid. The PostgreSQL tests expect kFailed for a foreign schema version and kUnavailable when the server is down or unreachable.

The fake store's FailAfter takes a code, and the parameter structs hold codes, so they will carry the new names too. If these tests build and pass unchanged apart from the spellings, that pins down what matters: the same failure points yield the same outcomes and codes under their new names.